A double click on a form control raises Click twice and repeats MouseDown: the second press is routed as an ordinary press, then its release clicks again. The wanted sequence is MouseDown, MouseUp, Click, DblClick, MouseUp: one Click only, with DblClick standing in for the second MouseDown.

Today the view's double-click handler calls `mouseDown` on the router and then `dblClick`. `dblClick` only looks up the control under the pointer and fires `onDblClick`. When Qt then delivers the release, `mouseUp` finds the pointer still over the captured control and passes `over` as true to `release`, so a second Click fires. I could try to suppress that Click in the view, but the router is what decides when a release counts as a click. So `dblClick` should itself become the second press. It sets `down_`, captures the control under the pointer and takes its life token, so `mouseUp` still has a target and still raises MouseUp. It also records that this press was the second one, so that `mouseUp` forces `over` to false and clears the mark.

In the view, a left-button double click now goes only to `dblClick`. Other buttons keep going through `mouseDown`, so they still get their press. The header comment for `dblClick` should say it replaces the press. A router-level test should pin down the exact event order for a single click followed by a double click: down, up, click, dblclick, up. A view test should check that a real double click reaches a control array's DblClick handler with the right index.